Two display problems need fixing. First, the dark styles show the light logo, whose grey shapes disappear against the dark window. Second, when dyslexic fonts are on, the status button captions shrink below the rest of the text. Captions should keep their proportional size and stay readable. The logo should stand out on every dark palette.

Today ApplyPalette sets colours such as PageViewTextColor to the accent, but it never chooses which logo the menu bar shows. Only the preview code chooses, by comparing against DarkStyle() by address, so any dark palette applied through ApplyPalette keeps the light logo. I'll set MenuBar.UseDarkLogo to true in ApplyPalette itself, so the style carries the decision. The preview can then pass style.MenuBar straight through. A test should render the dark style's bar and check that the word bar, screen outline and coloured bar each reach at least a 3:1 contrast against the background.

UseDyslexicFonts currently forces StatusButton.Font.FontSize to 9 for every style, which makes captions smaller than the other text. I'll stop touching the font size. Instead I'll make the button taller, 66.0/495 (66 px at 96 dpi instead of 44), so the wider face fits on two lines. The test should assert that the size stays 13 and that the new height is applied. Titles should also wrap inside the text area at 96 and 144 dpi with either face.